When the Save As dialog opens with the remembered file name, the name is not reliably selected. Typing a new name may then add to it instead of replacing it. Also, the completion list that drops down under the file name box can stay visible after the dialog closes, leaving a stray window over the editor. The dialog should open with the proposed name selected, so the first keystroke replaces it. Closing it should leave nothing of the dialog, completion list included, on screen.

The main window builds its QFileDialog once in the TForm1 constructor. There it sets the name filters ("テキストファイル(*.txt)" and "すべて(*)") and a default suffix of "txt", and does nothing else to the dialog. The two problems both sit in the dialog's "fileNameEdit" line edit: how it presents the proposed name, and what becomes of its completer's popup when the dialog is accepted. I want to put these fixes in one helper, SetUpFileDialog in app/FileDialogSetup, called right after the existing setup. Tuning the dialog inline in the constructor would bury a workaround about Qt internals in window code, and the helper can be shared by any other file dialog the app opens.

The edge cases are in the completer. The popup only appears once typed text matches a name in the directory. So it can be open at the moment of accept, and it is a separate top-level widget that does not always close with its parent. The selection has to be applied to the text that is actually proposed, that is, after the dialog has filled in the remembered name, not before.

The test in the window test file pins this down end to end. It saves once as "weird.txt" so that a remembered name and a matching file exist. Then it opens Save As again and checks that the proposed text is "weird.txt" and that all of it is selected. It types "w", polls complete() until the popup is visible, then sets "dups.txt" and accepts. Afterwards the tab should read "dups.txt", and apart from the main window no top-level widget should still be visible. It needs includes for QCompleter and QAbstractItemView.